An echo reply with the right identifier and sequence is taken as the target's answer even when some other host sent it, so a ping can report success for a target that never replied. Only the target's own echo reply should count. ICMP errors from routers should still be reported.

Right now both socket kinds in SendEcho accept an echo reply from any source address. On the datagram socket, a reply whose type is echo reply and whose sequence matches is returned as success, with its source reported as the answerer. On the raw socket, a matching identifier and sequence is enough. The header comment says the same thing: replies are matched by identifier and sequence. The trouble is that anyone who sees the request can read both fields, and the kernel's identifier filtering on the datagram socket says nothing about who sent the reply.

I'll add a check that the sender equals the destination, on both the datagram and raw paths. The datagram path can then report the destination directly. I'm leaving ICMP error handling alone, because an error legitimately comes from an intermediate router; it stays bound to our request by quoting it. The header comment needs the same distinction. A reply from another host should now be skipped and the wait should continue until the deadline. One case to look at is broadcast destinations, which will probably no longer succeed.

Tests should pin down three things:
- a matching reply from a foreign address is ignored;
- the target's reply succeeds;
- a router's quoted error is still reported.